When the low-battery countdown ends, the critical action (save, then run the configured command) goes ahead even if a charger was plugged in before the battery readings caught up. The action should check that no charger is present just before it runs, so plugging in at the last moment stops it.

Right now the test `countdownSavesThenRunsTheCommandOnce` arms the action, feeds `checkLowBattery(6, discharging(4))` and checks that accepting the countdown saves and runs the command once. The trouble is the readings. They can still say "discharging" after the user has plugged in, and the action trusts them up to the last second. A fresh question to the system just before acting catches that window. Waiting for the next reading would miss it. I am giving `action` an injectable charger check, `setChargerCheck`, which takes a callable returning whether a charger is present. That way the test can flip the state without real hardware.

The test needs to pin down that with the check reporting a charger, accepting the countdown leaves `actionUnderway()` false. The countdown widget should go away, which I wait for with `QTRY_VERIFY_WITH_TIMEOUT` under `PATIENCE`, and no "ran" file should appear. After flipping the check to false, the same low reading must start a new countdown. The rest of the existing test then verifies the normal run path, which shows a charger-cancelled attempt does not block a later one.